Assigning an input method to the same widget more than once, for example when a dialog re-applies its settings, should attach the focus-following behaviour to that widget exactly once. Today repeated calls can stack duplicate followers, so switching runs several times and stray objects pile up.

Right now giveInputMethod stores the trimmed name in the "imeName" property. It then creates a new Follower only when findChild<Follower*> with Qt::FindDirectChildrenOnly finds none. That guard only works if every Follower really ends up as a direct child of the box and the typed lookup recognises it. I still need to check how Follower sets its parent and whether it carries its own meta-object. If either is off, the lookup misses and every call adds another follower. Rather than depend on the object tree, I mark the widget itself with a boolean dynamic property, "imeFollowed". It is set just before creating the follower and checked on later calls, which is cheap and doesn't depend on how Follower is built.

One edge case: if a follower is ever destroyed while its widget lives on, the flag stays set and no new follower is created. So I should confirm that followers live as long as their widget. The existing null check on box stays. A test should call giveInputMethod several times on one widget with different names and verify three things: only one follower reacts to focus, inputMethodOf returns the latest trimmed name, and a different widget still gets its own follower.